Node kinds are a plain enum today, so names like KindMapping leak into the ast namespace and the values convert silently to int. I want node kinds to be a scoped, strongly typed enumeration. Every caller, including the view tests that check a scenario's given and when nodes, must keep compiling and asserting the same kinds.

Today ast::NodeKind is an unscoped enum based on int. Its enumerators are prefixed, KindUnknown, KindMapping, KindSequence and KindScalar, because they sit directly in namespace ast. Turning it into an enum class lets the prefix go, giving NodeKind::Mapping and the others. It also stops implicit conversion to int, so any code that compares a kind against an integer, or mixes it with another enum, fails to compile instead of passing quietly. Severity is getting the same treatment alongside.

The catch is that every use of the old names stops compiling. That covers Node::Kind, locate, the schema and model views, the rules and the tests. In this view test, ScenarioViewWrapsOneItemOfScenarios compares the kinds of Given and When, so those comparisons need the scoped names. What the test checks stays the same: Given is a sequence and When is a mapping. EXPECT_EQ still works on an enum class, though printing a value on failure probably falls back to gtest's byte dump.